When trimming the learning file is cut short, for example by a crash or a kill, a stray "kestrion.pl2.new" is left beside "kestrion.pl2". Nothing ever removes it, so it lingers across sessions and can get in the way of later trims. On start-up, loading learning should remove any such leftover and leave the real learning file untouched. A trim that truly cannot create its temporary file must still fail without harming the learning file. The tests should also follow the settings, which now live in the core module rather than the engine.

The learning tests reset and tweak the global settings object through engine::settings and include "engine/settings.h". The settings object and its header now belong to core. So every reset in TearDown, each reset and tweak in the signature test (queen, test3, drawScore, timeUsage, knowledgeOrSpeed), the queen, preferOpen and drawScore tweaks in the fixture tests, and the include all have to move to core::settings and core::Settings. This is purely mechanical. The learn code itself already reads core::settings in SeedRecord, SignatureValues and AppendLearning, so the tests simply follow it.

The real behaviour change is cleanup after an interrupted trim. Trimming writes the kept records to "kestrion.pl2.new" before that file takes the place of the original. If the process dies in between, the ".new" file is left behind. I want to clear it at load time, when no trim can be in progress. Cleaning it up inside the trim alone would not help a session that never trims, and the leftover would just sit there until the file next grows past TrimThreshold. Only the ".new" name is touched. The main file must keep its exact size, because the leftover is never a finished trim. The original was still the real learning file when the trim stopped, and it is the one to keep.

This has a consequence for the existing FailedTrimLeavesTheFileWhole test. It makes the temporary file impossible to create by putting an empty directory in its place. But removing a path with std::remove on POSIX also deletes an empty directory. If the trim path or the load path clears leftovers the same way, the obstacle could vanish, the trim would succeed, and the test would stop proving what it claims. To keep the failure real, the directory needs something inside it. I write a one-byte "keep" file into it, and in cleanup I remove that file before rmdir. The expectations stay the same: TrimLearningFile returns TrimThreshold + 5, and the original file keeps its full byte count.

The new test writes a ten-record main file filled with 0x11 and a three-record ".new" filled with 0x22, then calls book::LoadLearning. It checks that FileSize on the ".new" name reports -1, meaning it is gone, and that the main file is still ten records long. The different fill bytes and sizes make any mix-up visible. If the leftover had been renamed over the original, the size would be three records, not ten.

There are a few edge cases to think through. Loading with no leftover must be a quiet no-op, and so must a missing main file. TruncatedRandomAndMissingFilesAreHarmless probably already covers the latter, but it is worth confirming it still passes. A ".new" that is a non-empty directory should fail to be removed, and load should then carry on rather than treat that as fatal. The fixture's TearDown calls book::ForgetAll and the temp-dir teardown, and the temporary directory keeps these files from leaking between tests.

Outside this file, the options code and its tests also move to core::settings, and some fields shift to the shell. Those files need the matching updates. I also want to check that nothing else still includes "engine/settings.h".